The demo workspace's game document, w_info.hdrdoc, holds 18 infos (villager smalltalk) that have no file in Infos/. A new user's first merge therefore drops them, or a strict merge refuses. Every info in the game document should also have its file in Infos/.

Today the demo generator writes most infos to Infos/ but every info to w_info.hdrdoc. The villager smalltalk entries are added with a condition of k < 4, so only the first four get files and the rest exist only in the combined document. A strict merge on a fresh workspace fails with "18 infos ... with no file". A non-strict merge leaves those infos out. I want every smalltalk info written as a file, so I pass true instead of k < 4 and drop the comment saying they are found only in the combined document.

Tests that relied on the gap now need to create it on purpose. In the CLI merge test I delete Fisher_Ulf_Smalltalk_08 and Villager_Karl_Smalltalk_22 first, then expect "2 infos" with both names listed. The GUI merge test deletes the same two files, and its counts become 49 held and 47 unchanged. The diff test checks 51 unchanged on a clean demo, then removes one file and expects 1 removed, 50 unchanged. The demo workspace test should check that the sorted names in the document equal the names of the files in Infos/.